Calling RemoveChild on an element with an empty node currently raises "Node to remove is NULL!". That check is going away, so removing an empty child should no longer raise this message. The layer-message tests must still pass and only cover checks that exist.

The EveryCheckRaisesItsText test walks a table of named cases. Each case runs a lambda and expects a specific error text. One entry, "remove empty child", calls element.RemoveChild(empty) and expects "Node to remove is NULL!". Once the null check in RemoveChild is dropped, that call will not raise the text, and the table-driven test will fail on that entry. The other checks stay as they are: append empty child, the attribute-name checks, and the node-list checks.

The fix in this file is to delete that single table entry and leave the rest alone. I don't want to swap it for a different expected message, because RemoveChild will no longer raise anything of its own for an empty node. What RemoveChild does with an empty node now, whether it does nothing or fails further down, still needs a look in the implementation. If it is meant to do nothing, a separate test asserting that removing an empty child leaves the element unchanged would pin that down better than this error-message table can. I also need to check whether "Node to remove is NULL!" is referenced anywhere else.